The cover pump's Pompuj gives its caller no result, so a caller cannot tell whether it ended because a stop was requested or because it simply finished. Those are different cases: it may end when no point cheaper than the best cover exists, when the best known cost falls to zero or below, or when its rounds run out. After a stopped pump, the branch-and-bound caller should stop too rather than carry on into dives and branching. Pompuj should report whether it was stopped, and its header comment should say so.

Right now Pompuj is void and has three ways out. It returns early when sprawdz reports a best cost of zero or less. It returns when the LP solve was interrupted (m_->przerwano) or did not end proven optimal. Otherwise it runs all `kroki` rounds and checks the last rounding once more. The interrupted case and the "nothing cheaper than the best cover" case share one return. From outside, a stop looks the same as a normal end, so GaleziePl::Pompuj probably cannot know it should leave the node the way it does after its other steps that check przerwano_.

I'll make Pompuj return bool meaning "stopped". At the shared exit I return m_->przerwano itself. That gives true exactly when the model recorded an interruption, and false when the LP merely failed to be proven optimal. The exit on a non-positive best cost and the exit after the last round both return false. I considered having the caller read its own stop flag instead. But the pump knows best whether its LP solve was cut short, so it should answer directly. The header comment on Sprawdz/Pompuj gets a sentence saying it returns whether it was stopped.

While I'm in the function, the code that rounds a point to a 0/1 vector (>= 0.5) appears twice, once for the start point and once after each solve. I'll fold both into one local lambda, zaokraglij, capturing n, so the two cannot drift apart. In GaleziePl the repeated fractional test (v > 1e-6 && v < 1 - 1e-6) gets the same treatment with a small static helper. The caller's Pompuj wrapper still needs to pick up the return value and set or check its own stop state. I also need to look at whether a now-unused include like <numeric> can go elsewhere.

A test should show that Pompuj returns true when the stop callback fires during a solve. It should return false when the rounds run out, when sprawdz returns zero or less, and when the LP is infeasible because no cheaper point exists. The covers passed to sprawdz should be the same as before the rounding cleanup.